After the grid hotkeys are applied, or after jumping to a clash from the all-clashes list, the command card is rebuilt and the previously chosen command is reselected only by its command number. It should instead come back as the actual slot on the shown card that holds that command, and nothing should be selected when the card has no such slot.

Today ApplyGrid saves selectedCommand, rebuilds the card through ShowCommandCard(node), and calls ShowCommand(command) whenever command is not negative. AllClashesClick checks only that the clash's node was selected and shown, then calls ShowCommand(clash.higher) with no check on the command. Neither call makes sure the command actually sits on the card now displayed. I am changing ShowCommand to take the IconElement of a slot, the same thing a click on a card slot gives it, so the selection always points at a real element. The ShowCommand declaration and the click handlers that call it probably need to change to match.

To find that element I am adding a small helper in the anonymous namespace. It walks card_->slotCommand over kCardSlots and returns elements()[slot] for the first slot that holds the command, or nullptr. If a command fills more than one slot, the first one wins. If the command is missing, including the old "nothing selected" value of -1 that the `command >= 0` check used to catch, nothing is shown. Tests should check that after a grid apply the same slot is selected again, that a clash jump selects the slot of the higher command, and that a command missing from the card leaves nothing selected.